There is no way to see what the desk actually exchanges with the command station. When a loco misbehaves or the station stops answering, a user can't tell what was sent, what came back or whether an answer timed out. We want a "Datenverkehr..." window under Ansicht that shows every exchange. We also want a menu command to stop all locos at once.

Today the desk template owns the frame and the document, the frame owns the view, and OnCommand dispatches menu ids to the view. Nothing watches the link to the command station. I'll give CDeskTemplate a TrafficRecorder built in its constructor from the app and the tick clock, so times count from the program's start. The recorder only attaches itself as the link's traffic observer while someone listens, so it records only while the monitor is open. The monitor window is created lazily on the first OnTrafficMonitor call and parented to the frame, which owns it. Later calls just show, raise and activate the same window instead of building a second one. TrafficMonitor() exposes it and returns null until the first open.

The km/h column needs the document's definitions at display time, so I pass a lookup lambda. It returns -1 for an undefined address or an out-of-range step. The monitor's stop-all request and the new StopAllLocos command both go to view_->OnStopAll(). Tests should pin down that a second open reuses the window and that the lookup returns -1 at its bounds.